Windows and dialogs have no way to show the application's icon: nothing loads an icon from an image file, and nothing puts one on a window. We want to load an icon from a file in any image format Qt reads, including its @2x high-DPI sibling, and set it on a window. A missing or unreadable file should give an empty icon rather than a broken one, so callers can tell.

The widgets layer has Manager, with UiFont and colour helpers, and MWindow, with show, move and client-rect wrappers. Neither can turn an image path into an icon or give a window one. I am adding an MRender class with a static LoadIconFromFile in the manager header, and an SetIcon wrapper on MWindow that forwards to setWindowIcon. Constructing a QIcon from a path is lazy: it does not fail when the file is absent or is not an image, and isNull stays false. So I check availableSizes() and return a default QIcon when it is empty. That gives callers a plain isNull test, which QIcon(path) alone cannot give. I let QIcon find the @2x sibling itself and do not load pixmaps by hand.

The test needs to cover three cases: a real PNG written into a QTemporaryDir loads as non-null; a path that does not exist gives null; and a file with a .png name but text content also gives null. The third is the case that proves the availableSizes check matters. The test goes into the existing widget test file as a Manager test, which needs the QTemporaryDir and manager includes.